The Postgres backend opens server connections it cannot work without in two places: the fresh shared connection and the session's own connection. Both places spell out the same steps when the open fails. They build the error in the programs' own words, let go of the handle, remove the connection name and throw. The copies can drift apart. This is a cleanup only: both spots should keep reporting a failed open the same way.

Right now, when the shared connection is renewed, the code opens a uniquely named "lxpg-shared" connection. When the own connection is reopened, it opens under m_owner. Each spot then checks isOpen() and, if the open failed, does the same four steps. It builds the EDBEngineError through serverError from the account, the database and lastError(). It resets the local QSqlDatabase so no handle is left. It calls removeDatabase on the name. Then it throws. The order matters. The error has to be taken before the handle is cleared, and the handle has to go before removeDatabase, or Qt complains that the connection is still in use. Keeping that order right twice is the risk, so I'm moving it into one free helper next to openServerConnection and serverError. It takes the connection name, the account and the database, and either returns an open database or throws.

I'm choosing a throwing helper over a bool-returning one because both callers throw at once anyway. In the shared path the caller's try around retakeLocks keeps working on the returned db. In the own path, m_ownOpen should only be set after a successful open, and the early throw preserves that. Behaviour doesn't change, so the existing server-away and restart tests should still pass. A useful check is that after a failed reopen the connection name has been removed, so a later retry under m_owner can register it again.